The quit-signal tests assume SIGTERM and SIGHUP are at their default dispositions when each case starts, but they inherit whatever the test runner had. Run the suite under nohup, or from anything that starts it with SIGHUP ignored, and the code under test correctly keeps that ignored signal ignored, so the cases that expect SIGHUP to produce a quit request fail. The tests should behave the same no matter how the runner was launched. They should also leave the runner's own signal dispositions as they found them once they finish.

Right now the three QuitSignals tests are plain TEST cases. They raise SIGTERM and SIGHUP and check that each one turns into a single quit request on the message thread. They also check that the previous handlers are restored and that a signal ignored at start stays ignored. That last rule is exactly what breaks the first test when the runner's parent has SIGHUP set to SIG_IGN. The handler installer sees it as ignored and leaves it alone, so no quit request arrives. The disposition comes in from outside the test, which makes the result depend on the environment.

I'll turn QuitSignals into a fixture and switch the three tests to TEST_F. In SetUp the fixture uses sigaction to set both SIGTERM and SIGHUP to SIG_DFL with an empty mask, and it saves the runner's previous actions. TearDown then puts them back. Doing this per case is better than fixing the dispositions once in main or inside each test body. Every case starts like a program launched from a shell, and the tests that deliberately install a counting handler or SIG_IGN can't leak that state into the next case or into the runner. The ASSERT_EQ on sigaction's return in SetUp makes a failed reset stop the case instead of letting it run on unknown state. TearDown ignores the return, since there is nothing useful to do if the restore fails.

The tests themselves keep their bodies. Their expectations are already written for default dispositions. The reasoning comment belongs on the fixture, so readers see why the reset exists. To confirm the fix, I should run the suite once normally and once under nohup and check that it passes both times. I should also check that the ignored-at-start test still sets its own SIG_IGN after SetUp has cleared things.